When a plain, unprefixed attribute is written through the UTF-8 interface, the writer widens its ASCII name to UTF-16 and then narrows the same name back to ASCII to emit it. This is wasted work on a hot path. It should write the name straight from the ASCII it already has, and the output should stay byte-for-byte the same.

Today plainAttribute widens localName into a local char16_t buffer with WidenAscii, bounded by kPlainNameMax. It passes that to putAttribute, which writes the qualified name through putQName(use, local). Presumably putQName converts the UTF-16 back to the output encoding. For this caller the round trip is pointless, because the original std::string_view is ASCII and is exactly what ends up in the output. The widened form is probably still needed earlier in putAttribute, for duplicate checks against the tag's other attributes and for sizing the worst case, so I can't drop it. I'll keep both: a new trailing parameter on putAttribute carries the ASCII qualified name. When it is non-empty, putAttribute emits it with putAscii in place of putQName. Making it default to an empty view in the declaration keeps the other callers, such as attribute and boundAttribute, compiling and behaving as before. I'll add a header comment saying it is the qualified name as written.

The edge case is an empty name. An empty asciiName means "not supplied", so an empty localName would fall back to putQName over an empty widened name. That would probably produce the same output anyway. A passed name must equal use:local exactly. For plainAttribute, use is empty, so localName alone is correct. A test should write unprefixed attributes through the UTF-8 path, including names near kPlainNameMax, and compare the output with what the UTF-16 path writes. It should also confirm that duplicate-attribute errors still fire.